Today a long run of one shape in one cell becomes a single batch. Culling and the frame's fill budget take a batch whole, so a floor of thousands of identical bricks is either kept or dropped all at once. Long batches should be split into bounded pieces of neighbouring instances, each with its own box. Repeated bricks should still be drawn only once, and this needs a test.

Right now `batch_collector::arrange` groups runs by shape kind, cell and group, and reserves one batch per distinct key. `finish` then computes the batch boxes and handles the rotations. A cell is large, so one batch can hold thousands of instances. Its box then covers most of the cell, and it is culled or budgeted as a unit. I want to cap a batch at a fixed piece size and cut longer batches into consecutive slices, each keeping the batch's shape, cell and group. The cut belongs in `finish`, before the boxes are computed, so each piece gets a tight box of its own. Doing it there rather than in `arrange` also means the counts are final: repeats are left out after the second pass, so a pile listed thousands of times shrinks to one instance before it is cut.

To avoid moving batches around, `arrange` should reserve room for the cut count up front. The cut then writes pieces from the back, so it never overwrites a batch not yet cut. An empty batch must still count as one piece. The test should build 2500 bricks in a row plus a 3000-fold pile in the same cell. It should pin down the 2999 repeats, the piece sizes 1024, 1024 and 453, contiguous `first_instance` values, and each piece's own bounds. The last piece holds the pile, so its box reaches down to x = −5 and up to z = 106.